Error-handling tests currently throw from a clicked-signal handler and let the exception unwind through Qt's event delivery. Qt is not written for that, and it leaves its bookkeeping of the event behind. The test of the default error display should still check that the display adds a full stop, ignores aborts and uses the right icon and caption, without relying on that unwinding.

Right now theDefaultErrorDisplayAddsAFullStopAndIgnoresAborts builds a QPushButton, connects clicked to a lambda that calls Abort() when message is empty or otherwise throws EErro(message), and drives it with QTest::mouseClick. The exception then escapes through the mouse press and release handling and the signal emission. Qt's delivery code is not written for exceptions, so that unwinding probably leaves its state for the event behind. The forms are moving to catch at each handler's edge with TrataErros, which calls TAplicacao::MostraErro, so a test that depends on unwinding through a click no longer matches how the program works.

What the test really needs is a failing handler reached through the application's own delivery, so the default display catches what escapes. A small QObject subclass whose event() throws only for QEvent::User, sent with QCoreApplication::sendEvent, does that. It is a single synchronous call with no widget, no show() and no simulated mouse. Other event types go to QObject::event. The message becomes a member, and a reference keeps the row loop's assignment to message unchanged. The test still has to pin down that an abort shows no dialog, and that each raised text appears with a full stop, the Erro icon and TAplicacao::Titulo() as the caption.